The table that compares each i686 engine route's time per pixel against its multiply-add bound judges every route only by the rate of twelve independent chains. The planar loop keeps just six running sums, so a gap in its "over padded" ratio mixes two things: real slack in the loop, and the plain shortfall of having fewer independent accumulators. I want the table to also report, for each route, the time against the padded products at the rate six chains reach, with both rates given in the header. That way the residual inefficiency can be read directly.

Today PrintBounds takes a MaddRates with a ghz clock and flat per-SIMD rates: sse2, avx2, avxVnni, avx512Bw and avx512Vnni. For each LevelTime row it takes the SIMD name after the last ", " in the level string and looks up one rate through RateFor. It computes the unpadded bound, products over rate, and the padded bound, padded products over the same rate. It prints ns a pixel, cycles, bound cycles, time over bound and time over padded. Chosen routes at 3x3, 5x5 and 9x9 feed targets from ns / bound.

The twelve-chain rate is close to the instruction's throughput peak. The planar loop holds only six running sums, though. On cores where latency times throughput needs more than six chains in flight, it cannot reach that peak no matter how well it is written. So "over padded" overstates the gap the loop could actually close. What I want is a third ratio that answers a narrower question: given six accumulators, how close does the loop get?

The rates struct is changing shape elsewhere. MaddRates now carries two MaddRate sets, full and sixSums, each holding the same five per-SIMD fields, with ghz staying on the outer struct. RateFor then takes a single MaddRate and not the whole MaddRates. I still need to check that RateFor's signature and the measurement code producing sixSums agree with this, and that every other caller of RateFor gets updated.

In this function I bind full and six as references. I extract the SIMD suffix once as a string, left empty when there is no comma, and look it up in both sets. This takes the place of the old -1 sentinel for a missing comma. It relies on RateFor returning a non-positive value for an unknown or empty name, which is probably already how it treats names it doesn't know, but I should confirm. The skip condition gains sixRate <= 0, so a row only prints when both rates exist. That means rows now drop out if the six-chain measurement failed for that SIMD level, which I accept because a blank column would mislead. The padded product count is now computed before the check; that is harmless, since it is only used after it passes.

The new column is ns / (padded / sixRate). I use padded products for it because the description defines six sums as the padded products at the six-chain rate. The loop really does issue whole pairs, so comparing against unpadded products at the lower rate would mix two effects. The targets keep using ns / bound against the full rate, so the existing thresholds mean what they did. The header text now lists both rates per SIMD level as twelve/six. The table goes from two to three ratio columns, so I narrow the ratio widths to 12 with 11.2fx values so the row doesn't grow too wide, and I adjust the separator dashes to match.

A test, or at least a check of the output, should confirm a few things. The header and every data row should have the same number of pipes and aligned widths. "Over six sums" should be at most "over padded" whenever the six-chain rate is no higher than the full rate. A SIMD level with a zero six-chain rate should drop its row and not print an infinite ratio. The targets list should be unchanged for the same input timings and full rates.